The only way to give talixdb a password on the command line today is --password, which other local users can read in the process list. There should also be a way to read it from a file (--password-file FILE), and an interactive prompt when standard input is a terminal. The help text must describe both, with the order in which the password is looked for. It should also match what the tool really accepts: --server as a bare HOST:PORT, http://HOST:PORT or the full endpoint URL, the "--opt=VALUE" form, and exit status 31 covering a server that does not answer in time.

The program help is put together from fixed text blocks: kGlobalOptions, then kNotes, then kExitStatus, with the family list in front. kGlobalOptions documents --server as HOST:PORT only. It describes --password as a plain value whose default is TALIXDB_PASSWORD, else VLT_ADMIN_PASSWORD, else kelp482. commandHelp ends every subcommand's help with a one-line pointer that lists --server, --user, --password, --domain and --verbose. None of this mentions a password file or a prompt, and the exit status table gives 31 only for a missing address or an unreachable server.

The option handling is changing underneath this text. Global options move to option specs for the shared parser, read by readGlobalOptions. A password file yields its first line, without a trailing carriage return. When no password is given, the session finds one at login time (Session::userPassword). Left as it is, the help would keep promising the old fixed default chain and would say nothing about the new flag. So this file has to follow along: document --password-file, warn on --password that the value is visible in the process list, and widen the --server description to the three forms the address may take. The parser accepts "--opt=VALUE" as well, so I state that once in the heading instead of on every option.

The password lookup no longer fits in an option column. It depends on whether the user is the administrator (VLT_ADMIN_PASSWORD), and on whether standard input is a terminal (prompt, not echoed, or else VLT_ADMIN_PASSWORD or kelp482). Squeezing that into the --password row would bury the warning. I put it instead in its own short paragraph, kPasswords, and programHelp prints it with a blank line between the global options and the notes. The option rows get a layout where short forms come first ("-v, --verbose", "-h, --help") and long-only options are indented to line up, with the description column moved right to leave room for "--password-file FILE". kNotes names --password-file too, because a password given that way stands for the administrator's just as --password does. That matches the passwordGiven comment on GlobalOptions.

For exit status 31, I extend the wording to a server that does not answer in time, including a time-out during login. I still need to confirm that the session really maps such time-outs to 31 and does not map them to 32 (login refused), so the table does not promise something false. The commandHelp footer grows by one option. It is already long, so I break it after "as in" and keep it to two lines, not one overlong one.

Edge cases are mostly about formatting. Each block must end in a newline so the "\n" separators in programHelp give exactly one blank line between sections. Lines should stay near the width of the rest of the help. Because text.back() is checked before the footer is added, subcommand details without a trailing newline still come out right.

A test should pin down these points. programHelp contains the password paragraph, placed after the global options and before the notes, and it mentions --password-file, the process-list warning and the prompt. Every subcommand's help mentions --password-file in its footer. The exit status text lists the time-out under 31. A check that no help line goes past the project's width limit would catch layout slips in the new column alignment.